The test harness that runs quenvar-tap always gives it a pipe for standard output. Some parents' runtimes hand their children a local stream socket there instead. We want the tests to cover that case and show the PCM stream still arrives whole and in order up to a SIGTERM stop.

Today the Tap helper creates all three of the child's standard streams with pipe2 and O_CLOEXEC. Nothing in the suite runs quenvar-tap with a socket as its standard output. A socket can behave differently from a pipe: write sizes, partial writes, and how buffered data is flushed at exit. So I want a test that checks the whole stream still gets through. I'll add an optional output-kind argument to the Tap constructor, defaulting to pipe so existing callers keep their behaviour. When socket is chosen, only the stdout channel is made with socketpair (AF_UNIX, SOCK_STREAM, SOCK_CLOEXEC). The other two stay pipes, and the shared failure check covers both ways of creating it.

The new test plays the counter and collects at least a second of frames. It then sends SIGTERM and expects exit code 0, no "dropped" events, and a byte count that is a multiple of 8. It also expects the counter with no gap or repeat. That counter check already lives inline in the SIGTERM backlog test, so I'll move it into a shared helper that both tests use. The helper keeps the rule that zero frames are allowed silence and adds that at least one counter frame must appear.